The kalc command-line tool covers date conversion, Julian dates and the info breakdown, but it cannot reach several things the library now offers. There is no way to print today's date with the time, to spell a date out with its day name, to test whether a date falls within a span of years after or before another, or to set and view the machine's preferred output format. Users also cannot see where the configuration and data files live. Please add commands for these (now, format, window, prefer, config) and document them in --help, so scripts and people can use them without writing C++.

The tool's main function sends each command word to a small handler, and the usage text lists what exists: conversion, julian, calendar, info and a few others. Each handler checks how many arguments it has, calls one library entry point and prints the result or an error through UsageError. The library now exports KD_DATEANDTIME, KD_AFULLDATEFORMAT, KD_SLIDINGWINDOWPROC, and the conversion-file pair KD_DTCVCREATEFILE and KD_DATECNVFILE, but nothing in the tool calls them. I am adding a handler for each and a usage paragraph for each.

Two of the new commands take optional switches, and I want them to be accepted anywhere on the line. I will write a small TakeFlags helper. It moves every argument that begins with "--" into a flag list and refuses any flag it does not know. HasFlag then answers the yes/no questions. Since only a double dash marks a flag, a negative YEARS such as "-5" for window stays a plain argument. For now, the default code is B. I size the buffers to what the header gives: 12 bytes for the date, 9 for the time, 3 for AM/PM. KD_DATEANDTIME treats hourMode 1 as the 24-hour clock, so --24 maps to 1 and anything else to 0. The AM/PM text is printed only on the 12-hour clock. For format, the five switches go straight into KD_AFULLDATEFORMAT's int arguments, with a 44-byte output buffer. The header says the library uses the 24-hour clock unless twentyFourHour is 0, so passing 0 when --24 is absent gives the 12-hour default the help text promises.

Window parses YEARS with strtol. It rejects an empty string, trailing text, errno set, or a value outside the int32_t range before calling the library. Exit status follows the help text: 0 inside, 1 outside, 2 when the library refuses the dates. The printed line names the direction from the sign the library reports. strtol and errno need <cstdlib> and probably <cerrno>, and the INT32 limits need <cstdint>. I still need to check the file's includes for those. I do have to add <initializer_list> for TakeFlags.

The harder part is showing the stored preferred format. The library has no call that returns the code itself. KD_DATECNVFILE only says whether a valid one is stored. So PreferredCode converts a fixed date, 07/04/1998, once with the stored format and then once with each candidate code. It returns the first code whose text matches. This relies on that date giving a distinct text for every code. If two codes ever collide, the first match wins, so that assumption is worth a test. Prefer stores the code with KD_DTCVCREATEFILE first when one is given, then reports the result with a sample. It exits 1 when nothing is stored, and also after a rejected code without reporting the old one, which the library keeps in that case.

Config prints where the configuration file KalDatFl.Ini should be: $XDG_CONFIG_HOME/kalcore/, or $HOME/.config/kalcore/ when that variable is unset or not absolute. It echoes the file's lines indented, or "(missing)". It also shows which host directory stands for the library's "C:\" default, worked out the same way from XDG_DATA_HOME and ~/.local/share. That mapping has to agree with how the services layer resolves paths, and I still need to confirm that against the path code.

Tests should cover these cases. An unknown flag gives a usage error. Now prints two fields with --24 and three without. Format on 07/04/1998 with code K gives "Saturday, July/04/1998". Window includes both ends, works backward with negative years, and returns 2 for a bad date. Prefer followed by a bare prefer reports the same code. An invalid code leaves the earlier one in place.